A few source lines run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side views. The one-line definition of the first-frame helper in this header is one of them. I want these lines wrapped to fit the limit, with no change in behaviour.

The header defines `firstFrameOf` as a single inline line. It computes `(int64_t{options.fromMs} * options.fps + 999) / 1000`, the ceiling of the first frame whose time falls at or after `fromMs`. Together with the signature, that line is too long for the column limit. The same kind of overflow shows up elsewhere: long `Failure{...}` returns in the picture and Vorbis loaders, a `for` loop in the Vorbis decoder, and a regex plus path list in the layering test. All of these get wrapped in the same pass.

I only move the body onto its own braced lines and leave the arithmetic exactly as it is, because any edit to the rounding would change which frames get captured. `endFrameOf` stays on one line since it fits. Only the layering test changes, and not in what it checks. The existing frame-range tests, if any, should still pass unchanged, and that is the check that nothing besides whitespace moved.